The video band and the full-screen video page take the whole application context. They then reach the shared playback controller through a lookup that creates it on demand as a hidden child of that context. This ties the preview widgets to the shell: they cannot be built or tested without the full app state, and nothing shows which pieces of state they actually use. The preview widgets should depend only on the preview-related state they read (player session, document and so on) plus an explicitly supplied playback controller. Behaviour for users must not change.

Right now VideoArea and FullscreenVideoPage each keep a QPointer<AppContext> and use it for everything. They read `_state->player` for the video path, the minimized flag and the player object. They subscribe through `state.onPictureChanged`. They reach playback through `VideoPlayback::of(*_state)`, which looks up a VideoPlayback among the context's direct children and creates one if none exists. So any widget that touches playback can create the controller as a side effect. The controller's lifetime and ownership are implicit, and the widgets need the whole shell context even though they only use the player session, the picture-changed notification and the playback object.

My plan is to introduce PreviewParts as a small value type holding the preview-relevant pieces (player, document and the others the playback code needs). It gets an `alive()` check and its own `onPictureChanged`. The widgets receive it together with an explicit VideoPlayback&. VideoPlayback itself gets built from PreviewParts with an ordinary QObject parent, and `VideoPlayback::of` goes away. I prefer this to keeping the `of` lookup and only narrowing the widgets' state argument. Keeping `of` would still need some QObject to hang the controller off, and it would keep the hidden creation. Passing the controller in makes ownership the caller's job, which is where it belongs.

In this file VideoArea's constructor takes `(parts, playback, parent)` and stores `_parts` by value and `_playback` as a QPointer. `keyFor` narrows to a `const PlayerSession&`, since only `videoPath()` is used. Every former `if (!_state)` guard becomes `!_parts.alive()`, plus `!_playback` wherever the controller is used. I do this because the QPointer can go null independently if the owner destroys the controller before the widget. `handleKey`, `attachToWindow` and `FullscreenVideoPage::finish` need both checks. `FullscreenVideoPage::rebuild` only needs `alive()` because it doesn't touch playback. VideoSurface is constructed with `(parts, playback, full, this)`. FullscreenEditControls::buildFullscreenEditControls gets only `parts`. The header drops the AppContext include, takes PreviewParts' header, and forward-declares VideoPlayback.

Elsewhere, VideoSurface, VideoView and VideoProgressBar need matching constructors. VideoView's tap handler calls `_playback->handleVideoSurfaceTap()` directly. VideoPlayback's coroutine `openPicked` should copy `_parts` into a local and re-check `alive()` after each await, just as it rechecked the QPointer before. All call sites that used `VideoPlayback::of` or built these widgets from AppContext need updating, and whoever owns AppContext should probably construct a single VideoPlayback and pass it down. That part still needs a look across the project.

Edge cases: the player session can disappear while a surface or full-screen page is open. `alive()` must then make `sync`, `rebuild`, key handling and `finish` quietly no-op, as the null-context check did. If the playback controller is destroyed first, `finish` must not emit `fullscreenClosed` on a dangling object, and key handling must return false so the event passes through. The minimized path in `sync` still deletes the surface and records the key.

Tests should pin the band key format: "video-area-" plus the path, or "video-area-none" with no video. They should check that the surface is rebuilt only when the key changes, and that space, left and right reach the supplied VideoPlayback and report handled only when a player exists. Escape should close full screen and emit `fullscreenClosed` exactly once. Tests should also show that destroying the parts or the playback first leaves the widgets inert without crashing. Building all of this from a bare PreviewParts, with no AppContext, is itself the check that the dependency has been narrowed.